Loading skin pictures is slower than it should be. Every bitmap goes through the imaging component's decoder and format converter, and that costs about 0.8 ms even for a tiny 20 x 12 slider piece. The common skin bitmaps are all plain uncompressed BMPs, either palette-based (such as the 1-bit mask) or 24-bit (such as the slider pieces), and skins load many of them. These common cases should decode quickly. The pixels must stay exactly what the platform's own bitmap reader produces, with the fourth byte left at 0 as today. Any other picture format must keep working as it does now.

Today DecodePictureBytes sets up a ComScope first, then checks PictureBytesPlausible, and then hands every picture to DecodeWithImaging, with an HGLOBAL-based path after that as a fallback. Nothing ever bypasses the imaging component. For the small uncompressed BMPs that make up most of a skin, that component's decode and conversion cost dominates the work. COM is also initialised before the plausibility check, so it is paid even for bytes that are then rejected.

I'll put a fast path in front of the component. It accepts only a 'BM' file whose info header is exactly kBmpInfoHeaderSize bytes, whose compression is kBmpCompressionRgb, and whose bit count is 1, 4, 8 or 24. Those bytes go through the project's existing ReadBmpStream over a MemoryStream. I reuse that reader rather than writing a new parser, so row order and palettes are handled in one place. Any other layout, such as 16/32-bit, bitfields, RLE or the larger V4/V5 headers, falls through to the component unchanged, so the fallbacks remain. A zero width or height also returns empty and falls through. I copy rows into a DIB section made by NewDibSection, stepping by image->stride, and mask each pixel with kColorBits so the fourth byte is 0 as the component leaves it. I also move ComScope after the fast path so COM is only initialised when needed. Whether the header size check is enough to guard ReadBmpStream against odd palettes probably still needs a look.

The test should pin down that the real skin files (the masks at 1x, 1.5x and 2x, horslider, horslider_over@2x) come out pixel-identical to LoadImage with LR_CREATEDIBSECTION, comparing only the colour bits and top row first.